When the installer works out whether a plug-in is installed and at which version, reading the binary's version skips the file-system layer that the rest of detection uses. It goes straight to the operating system, with separate code for POSIX and for Windows. As a result, a fake file system in tests cannot see or control that read. Detection in tests with held plug-ins, pending renames and simulated restarts is therefore only partly run through the fake. Binary reads should go through the same file system as everything else, by default, on every platform.

Right now `detectInstallState` takes a `BinaryReader` whose default is `platform::readBinaryIn (folder, name)`. `inspectItem` calls `readBinary (*in, binary)` even though it already holds a `platform::FileSystem&`. Each platform has its own `readBinaryIn`. The POSIX one uses `fstatat`, `openat` and `pread` on the folder handle. The Windows one uses `windows::openEntry` plus attribute and file-type checks. Neither knows about the `fs` passed in, so the held-plug-in tests and the restart replay with `nextStart` never run the version read through the fake.

I'll give `readBinaryIn` a `FileSystem&` and write it once, in a shared source file. It opens with `fs.openToRead` and reads with `fs.read` in a loop that stops when a read returns zero bytes. A failed open still gives the not-judged result, an image with no version, and a read error returns -1 to `readPeFile`. The per-platform copies go away, along with the Windows include of `PeFileVersion.h`. The default argument cannot refer to the `fs` parameter, and building a capturing lambda at every call site would be noisy. So I'll make the default an empty `BinaryReader`, and have `inspectItem` fall back to `platform::readBinaryIn (*in, binary, fs)` when it is empty. I'll document that on the `BinaryReader` alias.

Every caller that passed `platform::readBinaryIn` now passes `{}`. That covers `MainComponent::detectInstallState`, `ProductRegistration`, `otherCopies` and these tests. One thing still needs a look: the old code refused pipes, devices and links itself before reading, so I need to check that `openToRead` enforces the same rules. The tests should pin down that detection through the fake matches what happened. A held item after an uninstall or move should read as `RestartNeeded`, including after `recoverInstallFolder` on the next start. The destination folder should read as `Installed`.